The program can report messages and open files or pick folders, but it cannot ask the user a question with answers of its own wording, and it cannot ask where to save a file. Icon export (saving a group as .ico, one image as PNG) needs both: a save dialog that starts in a chosen folder with a proposed name and filter, and a way to confirm choices. Both must be replaceable in tests.

The platform interfaces today offer MessageBoxes::show, which puts up a box with only an OK button, and FileDialogs with openFile and browseFolder. There is no way to ask a question with custom button captions, and no save dialog. The coming export commands need both, so I add an ask method to MessageBoxes and a saveFile method to FileDialogs. A separate dialog class would also work, but keeping them on the existing interfaces lets the Qt implementations and the test doubles grow alongside what is already there. ask returns the index of the pressed button. Escape or the close box answer the last button, so callers should put the cancelling choice last. Enter presses defaultButton. saveFile takes a small request: the title, the starting folder, the proposed name, the filter in the "name|patterns" form, and the filter index to preselect. It returns the path together with the filter chosen in the end, or nothing when the user cancels. A name typed without an extension gets the chosen filter's extension, and the dialog itself confirms overwriting a file.

The Qt side needs more than these declarations. QtMessageBoxes shares its box setup between show and ask, and its ask uses RejectRole for the last button. An empty button list has to return -1. QtFileDialogs works out the suffix from the first pattern and gives none when what follows its "*." still contains a wildcard. The recording and scripted test doubles need queues of answers, and must record each question and each save request. An empty queue should mean Escape, or a cancelled dialog. Tests should pin down that the answer is the last button when no answer is queued, and that requests reach the doubles unchanged.